When the program opens a second connection to the same database file (the statistics count) and then closes it, the window's locks on the file vanish. Another program then takes itself for the last user and deletes the -wal and -shm files. After that the two programs write at once, each into its own journal. Closing one connection must leave the other's locks in place.

Today the engine reads the file's identity, the application id at offset 68 of the header, through a descriptor of its own. rememberIdentity opens m_path with ::open and keeps the result in m_identityFile, and hasSqliteHeader opens the file with a QFile. Under POSIX, closing any descriptor for a file drops every lock the process holds on it, the locks of the live connections included. SQLite's file layer tracks which locks the process holds and keeps its descriptor until they are released. So I want to stop opening the database file myself and read only through SQLite. For the identity, I will read from the connection's own main file, got with SQLITE_FCNTL_FILE_POINTER, and call xRead on it. That is why rememberIdentity and identityChanged now take the QSqlDatabase, and the stored descriptor becomes a plain m_watchingIdentity flag. For the header check, where no connection may be open yet, I open the file through the default VFS's xOpen read-only and close it again. SQLite's own close logic keeps the locks.

The callers of rememberIdentity and identityChanged still need a look, so that each passes the right connection. A short file should read as empty, not as an error. The test should open and close a second connection, let another process open, write to and close the file, then check that the -shm file still exists. It should also check that a later write still waits on the other process's lock.